Prune reports only the versions it trashes. It gives no account of the versions it deliberately spares, such as the one in use or the one Back to Previous Version returns to. The plan text and the JSON output should both list each kept version with its reason, so users know why it stays.

Today resultJson adds a "trashed" array for Prune and Trash, and planText appends the trashed names. Neither says anything about versions that prune leaves alone on purpose. The pruning logic now probably spares the way back as well as the version in use, judging by the new pruneCandidates argument for the previous target in the tests. Without an explanation, a user who asked to keep one version may wonder why two or three remain. I'll assume ActionResult carries a kept list of name/reason pairs, filled wherever pruning decides. That struct and its filler still need a look.

In JSON I emit "kept" only for Prune, not Trash, because only Prune chooses what to spare. It is an array of objects with name and reason, and I emit it even when empty so consumers get a stable shape. In the plan text each entry becomes "kept: NAME, as REASON", placed after the trashed names and before "nothing would change". Tests should check both outputs with a way-back version present and with none.